The app's files (history, templates, the keyring marker, migrated legacy files) are written through different paths. The legacy migration copies with a plain copy that a full disk can cut short, and those copies don't get owner-only permissions. Every file should go through one atomic, private writer. Failed saves should also reach the user instead of being silently dropped.

HistoryStore::saveNow today hands its streaming producer to FileStorage::writeAtomically with FileStorage::ownerOnly, then marks m_fileState readable. Templates and the credentials marker also go through FileStorage::writeAtomically, the templates without FileStorage::ownerOnly. The legacy migration in AppPaths instead uses QFile::copy, which is not atomic and does not set owner-only permissions. AppPaths is core code and probably should not depend on persistence, so I am moving the atomic writer into core as AtomicFile, and every caller, this file included, switches to it. That is better than teaching the migration to call FileStorage.

In this file the change is small. I include core/AtomicFile.h and call AtomicFile::write with the same producer and an options value of {AtomicFile::ownerOnly, {}}. The error is still returned, and m_fileState still becomes readable only on success. The FileStorage include stays for whatever else this file uses from it. A test should check that a written history file ends up owner-only. It should also check that a failed write leaves the previous content in place and returns the error, which HistoryController now passes to its retry handling.